Hosts cannot raise push alerts yet. Other parts of the program, such as the host dialog, are getting push support, but the table of alert kinds has no push entry. That means no push alert is stored, loaded or scheduled for a host, and it cannot send a recovery notice. I want push to be a full alert kind beside email, file and notification. It needs its own on switch, target settings, schedule and counters, and it should be able to push a notice when the host comes back. Stores saved before push existed must still load: push off, an ntfy target with no URL, and the factory schedule.

Right now this file lists the settings keys for each alert kind with field visitors such as NotificationFields. It builds each kind's parts with the Settings template, pointing at the member in HostRecord and in HostDefaults, and it fills kKinds with one WithSettings entry per kind. PushSettings is in place elsewhere, but HostRecord::push and pushAlert, the counters pushAlertsGiven and pushDue, and kPushKind are not yet. Nothing here ties them together, so the loader, the scheduler and the recovery path never see push.

My plan is to describe push the same way the other kinds are described, not to handle it separately. I'll write a PushFields visitor for service, URL, room, method, headers, body, the schedule, "Notify Recovery" and "Server Fingerprint", all under the "Push" word. Then I'll define PushParts with Settings and add a kKinds entry. That entry uses switchWord "Push Alert", scheduleWord "Push", factorySchedule {1, 3, 5}, recoveryBit kPushKind, no desktop requirement and no list column.

Every push key is newer than the first store format, so each field is marked as a newer key, and the kind entry sets newerKeys as well. That way an old store falls back to the factory values: service "ntfy", method "POST", an empty URL and a notifyRecovery of 1 with a 0..1 range. Giving notifyRecovery a default of 1 lets an existing host send recovery pushes wherever the shared "Notify Recovery" already asks for notices. addOn is 0, so adding a new host does not turn push on.

Other pieces have to match this. The factory defaults need "Push Alert" 0, a 1/3/5 schedule and "Push Notify Recovery" 1. "Push Service" and "Push Method" need non-empty text defaults, and the remaining text keys go into the text key list. The host key word list and the stored kinds test table need the push entries too. The tests should check two things: that a store containing every push key round-trips each value, and that a host stored without any push keys loads with push off, ntfy, POST, an empty URL, notifyRecovery 1 and schedule {1, 3, 5}. They should also check that push follows its own schedule and moves only its own counter.